Editing a slideshow project has no undo or redo. Users who reorder, delete, turn or retitle slides by mistake cannot step back. Undo and redo should return the slides grid exactly to an earlier state. Thumbnails of slides that are still present should be kept, not rebuilt, and the separator row should not be selectable.

Undo works by taking a snapshot of the project and restoring it later. The restore side needs the slides grid to show exactly a given list of slides in a given order. Today the model only has per-row operations such as setText, rotate and placeSeparator. Replaying the difference as inserts and moves would be fragile. Rebuilding every row from scratch would throw away thumbnails that are already rendered. So I am adding showSlides(order, make). It indexes the current non-separator rows by slide pointer and builds the new row list in the requested order. It reuses a row when the slide is still in the order and asks the caller's factory for one when it is not. All of this happens inside one model reset. Rows left over are deleted only after endResetModel, so views never see a dangling presenter.

The separator is left out on purpose. The caller re-syncs afterwards, and that probably places it again. Because the model does not know the concrete presenter types, the factory is a std::function, which is why I need the functional header. Separately, I am overriding flags so the separator row is enabled but not selectable, and an invalid index returns NoItemFlags. Tests should pin down four things: reused rows keep their identity across a restore, dropped slides lose their rows, new slides get rows built by the factory, and the separator row's flags are not selectable.